Saving a setting is slow enough to be felt at every keystroke when the settings file is shared with other programs, and a save also fails if no temporary folder can be used, though only the settings folder should be needed. When two windows save at once, one may give up on the lock after a second even though the other holds it only briefly. A lock left behind as a folder or link is still waited for before the save fails. Saves should be quick and touch only the changed key. They should wait out another writer, and fail at once on a lock that no one will ever release.

Today Write makes the settings folder and takes the QSettings lock with QLockFile::tryLock(kLockWaitMilliseconds). On failure it reports either an errno from LockCreationError or a generic "cannot be taken" message. It then reads the current bytes and calls ContentWith. That function copies them into a QTemporaryDir, lets QSettings set the key there and sync, and reads the copy back. Replace then swaps the file in atomically. This has three costs. QSettings rewrites the whole file from its own parse, which is slow for a big shared file. The write depends on a working temporary folder. And the single timed tryLock treats a busy lock and a lock that can never be taken the same way.

For the content, I'll stop using QSettings entirely. A separate helper, IniTextWithValue, changes only the lines of the one key inside m_section, in the form QSettings writes them, and leaves the rest of the text as it is. That removes QTemporaryDir and the scratch copy. The only folder needed is the one the file sits in, where QSaveFile writes its new file beside the old one. I'll drop the ContentWith declaration from the header and rewrite the class comment to match.

For the lock, I won't pass a timeout to tryLock. Its waiting can't be seen or counted by a test, and it would spend the whole wait on a lock path that is a folder or a dangling link. Instead TakeLock loops on a TryLock helper with tryLock(0). If the error is anything other than LockFailedError, it throws straight away, using the errno when there is one and LockNotTaken otherwise. On LockFailedError it uses lstat to check whether the path is a regular file or missing (ENOENT, which means it was freed between tries). A folder, a link, or an lstat failure throws LockNotTaken at once. Only a real lock held by someone else, or a lock path freed between tries, returns false, so the loop pauses for kLockStep and tries again until kLockWait has been used up.

The step is small, 2 ms, because another copy holds the lock only for the few milliseconds of its own write. With two windows being typed in, that writer may take the lock save after save, and short steps catch the gaps. The total wait grows to 5000 ms so a steady run of such saves doesn't fail a write. The pause is injected as a Pause function that defaults to a sleep_for wrapper, so tests can count steps instead of sleeping. The waited counter adds up steps rather than measuring the clock, so the real time is probably a little longer than kLockWait because of the tries themselves. That is acceptable.

Edge cases: a lock file removed between tryLock and lstat counts as free and is simply retried. A lock that cannot be created because the folder is missing still shows its errno through LockCreationError, as before. When the wait runs out, the message stays the same as the existing "cannot be taken" text, so callers see nothing new.

Tests should pin down four things. A folder or link lock fails with the existing message and zero pauses, and the file and its reads stay unchanged. A lock held by another QLockFile is waited for in steps of no more than a few milliseconds and the write succeeds once it is released; releasing it on the third pause should give exactly three pauses. A lock that is never released fails the write and leaves the file untouched. A write still succeeds when TMPDIR points at an unusable folder.